The compactor's core model types still carry Italian names: the model struct, the tagged value type and the load-report type, plus the headers that hold them and the rounding helper's header and function. The rest of the code is moving to English names. The wanted outcome is consistent English names for these shared types and their headers, so newcomers can read the code, with no change to what any pass computes or writes.

This file holds the final pass. Its `Pass` struct keeps a reference to `Modello`, and `passo_finale` takes a `Modello&`. `abbassa_abbattimento` lowers a drop cell's `dato1` through `minimo` over two `Variante::intero16` values, and the file includes "model/variante.h". In this project the type is being renamed: `Modello` becomes `Model` and `Variante` becomes `Variant`, and the header becomes "model/variant.h". Without these edits the file stops compiling. I only rename. I keep a compatibility alias out of it, because an alias would leave two names for the same type. Local Italian identifiers such as `cella`, `dato1`, `minimo` and `intero16` stay as they are, since this step covers only the shared type names.

Other code depends on the same names and must change at the same time. The writer uses `Variant::intero` and `Variant::doppio`, and `scrivi_file_compilati` takes a `FileNames`. The loader helpers call `round_half_even` from "loader/rounding.h". The tests use `LoadReport::linea`. I still need to check the declaring header for `passo_finale`. No new test is needed because behaviour does not change. The existing grid and drop tests should pass unchanged, and they should still show `dato1` being lowered only on cells of type `abbattimento`.